When a card is already open in this program, the error for a second open names the holder. The lookup behind that name and pid is written inline in the PyCard constructor, with its own simulated-card and real-card branches. Other messages that need to name this program as a card's holder should get exactly the same answer without repeating that platform split.

Today the PyCard constructor walks openCards(), and on a match for the same card number it works out who holds it. Under KARVEX_SIMULATED_CARDS it asks QSimHolder for card - 1 and takes the bench's name and pid. Otherwise it takes program_invocation_short_name and ::getpid(). It then feeds program and pid into raiseHeld. The #ifdef sits in the middle of the loop, and the comment above it is indented one level too deep, so the block is hard to read. Any other spot that wants to name the holder would have to copy both branches and keep them in step.

I will pull the lookup into a free function next to openCards() that takes the card number and returns a name and pid pair. The constructor then unpacks that pair with a structured binding. I keep the card - 1 conversion inside the function so callers pass the same one-based number they already use. I mark the parameter [[maybe_unused]] because the real-card branch ignores it. The message text and the arguments given to raiseHeld stay the same, so behaviour should not change. A test should still see the same program name and pid in the "has it open already" error in both build modes. Callers elsewhere that build a similar message probably need a look to see whether they should share this helper.